The POSIX layer has two private classes that each own a file descriptor and close it on scope exit. One is in the serial device code and one is in the file system code. They are nearly identical but use different method names (lower-case get/release in one, Get/Valid in the other). I want a single descriptor owner that all POSIX code shares, named in the project's usual style. That way a fix or change to descriptor handling happens in one place. The serial port's open and failure behaviour, and the file system's, must stay exactly as they are now.

Today PosixSerialDevice::Open wraps the result of ::open in a local FdGuard. It then runs isatty, flock with LOCK_EX | LOCK_NB, the TIOCEXCL ioctl, tcgetattr and tcsetattr. Each failure returns through Fail, and the guard closes the descriptor on the way out. On success, release() hands the descriptor to fd_ before DTR and RTS are raised. The file system code carries its own Descriptor class with the same close-if-non-negative destructor and deleted copy operations. It offers Get and Valid but no release. So two copies of the same small idea have drifted apart in naming and in which methods they offer.

I will move this into one shared header, UniqueFd, and include it from both files. It needs Get, Valid and Release, the close-if-non-negative destructor, and no copying. That covers what the serial code needs (Get and Release) and what the file system needs (Get and Valid). I prefer this to keeping FdGuard and teaching the file system to use it, or the reverse. Either would leave a type private to one file that another file reaches into, and the Get/Release capitalisation fits the rest of the code. In the file system, the swap is purely nominal: the unique_ptr member in PosixFile, the make_unique in Open, and the const local in RemoveFile. In the serial code, the calls become Get and Release and the old anonymous-namespace class goes away. SpeedConstant stays where it is.

The edge cases are the ones the old guard already handled, and the new type must keep them. A failed ::open yields -1, and that must never be passed to close. Release must reset the held value to -1 so the destructor does nothing after ownership moves to fd_. Ordering around errno also matters. Fail(devicePath, errno) reads errno while the return expression is evaluated, before the local is destroyed and close runs, so the reported error stays correct. The flock branch copies errno into a local before building its message anyway. The pty case, where SetDtr and SetRts fail harmlessly, happens after Release, so the new owner is not involved there.

A test should pin down the shared type directly. It should check that the descriptor is closed at scope exit, that a released descriptor is still open afterwards and is not closed twice, and that a -1 value is left alone. For the serial device, opening a path that is not a tty should fail and leave no descriptor behind. Opening a pty should succeed and keep its descriptor until Close. The existing file system tests should probably pass unchanged.